The step descriptions used by the CLI's trace output come from the program runner. Turning a step into readable trace text is presentation work, so it should live with the CLI run code. The run command and the tests should share that one formatter, and the trace output should stay unchanged.

Right now RunBlocks prints each traced block as its location, the trimmed source, an arrow, and then runner.Describe(step). The test helpers and the stepping test call runner.Describe as well. So the runner, a program-level type, owns a piece of CLI formatting. Turning a step's changes, its GOTO outcome and so on into text needs the ProgramSet, for example to name a jump target, so the formatter should take the programs and the step. It does not need the runner.

I'm adding a free function in the CLI run module, TraceText(programs, step), and switching RunBlocks, the RunText helper and the Stepping test to it. Runner::Describe probably goes away or gets thinned, and I still need to check that nothing else calls it. The formatted text must come out exactly as before. The tests should keep pinning "#1=5 #2=6" for the variable changes and "GOTO N7 taken" for the jump. The trace line prefix in RunBlocks stays as it is, and a block of kNone is still skipped.